The table-cache benchmark's "large" mode still measures the old corner-flips table, a 6.2 GB file that takes about an hour on two CPUs to build. The optimal search now uses a phase-1 corners table instead, and it comes in sizes that depend on how many corner cosets it covers. The benchmark should build and measure that table, defaulting to 140 cosets (about 4.9 GB, roughly a quarter of an hour on two CPUs). An optional count on the command line should choose another size, so the numbers we report match what the solver actually builds.

Today measure_solver_tables takes only a flag. When large is set, it builds corner_flips::table_kind() into a fresh directory. Otherwise it loops over two_phase::table_specs(). main sends both "tables" and "large" there and ignores any further arguments. The header comment still describes the 6.2 GB, hour-long build. So the large mode measures a table the optimal search no longer uses.

The replacement, phase1_corners::table_kind, needs two things the old kind did not. The first is a CornerDetail that picks how many cosets to cover. The second is a two_phase::Phase1View, because the large table is built by reading the two-phase tables. I get the view by building a two_phase_solver with a scratch warnings vector and WorkControl, then calling phase1_view(). That means the two-phase tables come from the usual cache, and that happens before fresh_directory() is made. The large build lands alone in the empty directory, and its timing and disk writes don't include rebuilding the two-phase tables. I could build those tables into the fresh directory too, but that would mix two builds into one measurement.

I hold the view in a std::optional and branch on whether it has a value instead of on the bool. The optional only gets filled when large is true, and this keeps the dereference next to its check. The coset count is parsed from argv[2] with strtoul and defaults to 140. It is then cast to phase1_corners::CornerDetail. I'm assuming CornerDetail is an enumeration whose underlying values are the coset counts. That needs a look, because a malformed argument gives 0 and an unsupported value would be cast anyway. Whether table_kind rejects such values cleanly also needs checking. The "tables" mode parses the argument too but ignores it, which is harmless. The new includes are <optional>, the phase1_corners header in place of corner_flips, and two_phase_solver.hpp. The usage comment needs updating to the new size and time.

To check the change, run "large" with no count and confirm the file's size is about 4.9 GB. Then run it with an explicit count and check that it produces that size's table. Finally, confirm that the "tables" mode's output is unchanged.